For SMPP sends, the runs page and the exported journal show only the item state and an empty message id. The SMSC's part ids and the receipt words that settled each item are stored but never shown. Operators need them to match items against the SMSC and to see why something went undelivered.

Today JournalQuery::itemsWhere selects only contact, phone, state, error, IDMESSAGE, parts and stamp. So JournalItem carries nothing SMPP-specific, and both the runs page and the export print an empty IDMESSAGE column for SMPP rows. The SMPPIDS and RECEIPT columns of DISPATCH_ITEMS already hold the data. The fix is to read them into two new string fields on JournalItem. Then the state is shown with the receipt in brackets when one exists, and the SMPP ids are shown in the message column when messageId is null. I put both formatting rules in journal_words so the tree widget and the file writer cannot drift apart. I don't add new columns, because the export header stays fixed. Items without a receipt keep their plain state word.

The existing SMPP test already leaves item 2 undelivered with receipt "UNDELIV err:001", and item 4 as a two-part message. I extend it to read the items back through JournalQuery. The check is that four items come back, item 2's receipt matches, item 4's smppIds split on commas into two ids, and its messageId stays null.